The fleet window's sign-in and TLS row is awkward from the keyboard and from a screen reader. The captions for user, password, CA file, certificate and key are plain text that does not attach to its entry, and the "…" browse buttons have no name beyond the ellipsis. Tab also does not reliably follow the window as it reads: the top row, then this row from left to right, then the table. Keyboard-only and assistive-technology users should be able to move through these fields in reading order and hear each one named.

Right now the constructor builds the security row with anonymous QLabels for "User", "Password" and each of the three file captions. Nothing ties a label to its line edit. That gives no buddy or accessible name, and probably no mnemonic target. The browse QToolButtons show only "…", so a screen reader has nothing to say for them. No explicit tab order is set either, so Tab follows whatever chain construction and parenting produce. That chain need not match the visual order of m_broker, m_group, the connect button, m_filter, the credentials, each file entry with its browse button, and finally m_table.

I want to keep each label in a named variable and pass it to the existing labelFields helper together with its field, the same way other labelled fields are handled. That is better than setting buddies by hand in this one place. For each browse button I derive the accessible name from its caption through captionName, adding " …". That way it stays in the user's language and does not need a second set of strings. For the order, I collect the widgets into a list as the loop creates them, each file entry followed by its browse button, and add m_table at the end. Then I call setTabOrder on each consecutive pair. Building the list as I go keeps the order next to the layout code, so a future field gets slotted in where it appears.

This is part of a wider pass. Buttons elsewhere that were NoFocus, such as those in the live data bar, also need to become reachable with Tab. A test should walk the focus chain of shown, enabled, tab-focusable widgets. It should check that within a frame each step moves right along a row or down to the next row, never back up or to the left.